When a project sits in a Japanese-named folder or has a Japanese name, the web help translator gets its paths as UTF-8. It reads every argument as Shift_JIS, so it cannot find the project or the image folders, and no web help is produced.

Right now translatorCommand builds the .hhp path, the image folder list and the TZuJSHelp output folder from file-system text. On this system that text is UTF-8, and the paths go into both the argument list and the quoted command line unchanged. Only the topic and title are Shift_JIS. The translator runs under the CP932 locale and decodes everything as Shift_JIS, so non-ASCII paths turn into garbage bytes. projectStem is part of the hhp path, so it needs converting too.

I'll pass hhp, the folder list and the output folder through text::utf8ToSjisOrKeep. Keeping the original bytes when conversion fails means an unmappable path still behaves as it does today. The topic and title must not be converted a second time. In the arguments the translator itself keeps its native path, since the OS launches it. In the command text it is converted like every other argument. The header comment has to say this.

A unit test should pin down the exact Shift_JIS arguments for Japanese paths and the converted start of the text. An end-to-end sample-project test should check that a Japanese project in a Japanese folder gets its index.htm and copied images.